Saving Claude Code's settings.json can silently undo someone else's edit. The hooks code reads the file, changes it and renames a new copy over it. If Claude Code or the user saves the file in between, their save is overwritten and lost. The save should notice when the file on disk is no longer the one that was read. It should then read and apply the change again, a few times if needed, so no concurrent save is dropped.

Today replace_file in hooks removes any stale temp file and opens a fresh one with O_EXCL and O_NOFOLLOW. It writes, syncs and closes that file, checks the injected Rename fault, and then renames over the target unconditionally. It returns Result<void>, so the caller cannot tell "replaced" apart from "chose not to replace". The read happens well before this point, and anything written to the target in that window is clobbered. The check has to sit as close to the rename as possible, after the temp file is complete. Checking earlier would only widen the window. I'll let replace_file take an optional predicate, `unchanged`. It runs right after the Rename fault hook. If the predicate says the file moved on, the temp file is unlinked and the call returns a distinct TargetChanged value rather than an error. A success value makes sense because nothing failed, and the target is untouched, so the caller can loop. Done is returned after the rename and folder sync as before. An empty std::function skips the check, which keeps other callers working.

The retry logic belongs in write_settings. It becomes read, apply a Change, write, retrying a few times. So its signature moves from before/after values to a Change callback. The predicate should compare both identity and bytes of the file read. Tests should pin down that a save between the read and the rename survives and gets our edit layered on top, that the temp file is gone after TargetChanged, and that the retry count is bounded.